When a legacy session is migrated into the new data folder, the folders it creates get whatever mode the process umask allows. With a common umask the new data folder and the staging folder used during the handover can be readable by group and others, even though the copied credential files are owner-only. Everything the migration creates should belong to the owner alone: folders 0700, files 0600, independent of the umask. The rest of the data folder code is being held to the same rule, so this path should match it rather than keep its own handling.

Today `migrate_legacy_session` makes the new folder with `fs::create_directories`, which takes no mode, so the folder and any missing parents come out at the umask's default. The staging folder under it is made by `fs::create_directory` and has the same problem. Only the copied files are handled: `copy_regular_file` opens them with `O_CREAT | O_EXCL` at a local `copy_mode` of 0600 and then calls `set_permissions` on the descriptor, because the umask may have narrowed the mode. That pattern of a local constant plus a follow-up chmod is repeated elsewhere, such as in the whole-file replacement code.

The shared sys layer now provides `make_private_folders`, which creates each missing folder at 0700 whatever the umask, and `open_private_file`, which guarantees 0600 on the opened file. I'll use `open_private_file(to, O_WRONLY | O_EXCL)` in the copy and drop `copy_mode` and the manual chmod. The comment about credentials stays, next to the open call. For the new folder I'll call `make_private_folders` and report its error through `error::system_error(made.error())`, keeping the `undo_folder` rollback. That rollback still only removes `new_folder`, and only when it did not exist beforehand and is empty.

The staging folder needs different handling. Its creation must fail if it already exists: `create_directory` returning false is treated as an error, with `file_exists` when no code is set. `make_private_folders` leaves existing folders alone, so it cannot enforce a fresh folder. I'll keep `create_directory` and follow it with `fs::permissions(staging, owner_all)`, rolling back on failure. `ec` is now declared where the staging step first needs it.

Edge cases follow from the helper's contract. An existing data folder with a wider mode is left as it is. A non-folder in the way fails with not_a_directory, and since `existed` is true, `undo_folder` won't remove it. Tests should run under a permissive umask such as 022 and check that the migrated folder is 0700. They should also check that copied files are 0600 even when the legacy files were 0644, that an existing folder's mode is untouched, and that a file at the folder's path fails without being deleted. A pre-existing staging folder should still fail with file_exists.